Today InputFile relies on JUCE for a WAV or AIFF file's rate, channels, depth and metadata. JUCE's WAV reader takes the last format chunk, even one after the data, and its AIFF reader rounds the rate to whole hertz. Its metadata lists can also claim more entries than their chunks hold. Such files render wrongly. The format chunk that describes the samples should govern them. Files whose format chunks disagree, or whose RF64 data size is below zero, should be refused as bad input.

InputFile's header comment says PcmDataReader only reads the samples and JUCE's readers supply rate, channels, depth and metadata. That breaks on real files. JUCE's WAV reader picks the last format chunk, which may sit after the data and describe nothing. Its AIFF reader rounds a fractional rate. A 'cue ', 'MARK' or 'COMT' count that overstates its chunk can send the metadata reading past the chunk. So the chunk walk in PcmDataLayout should also record a PcmSampleFormat. That comes from the format chunk before the data, or from the first one after it when none comes before. For AIFF it should keep the rate exactly as stored. I would take the description from our own walk rather than patch up JUCE's values afterwards, because the walk already knows which chunk precedes the data.

JUCE still reads the metadata. It should be shown each list chunk's held count, via HeldCountStream.h, rather than the claimed one. New refusals with badInput cover format chunks that contradict one another and an RF64 data size below zero, reported through the layout's damage field. The class comment needs to say all this. Tests should pin down several cases: a WAV with a stray format chunk after the data, an AIFF at a non-integer rate keeping its rate, an overclaimed cue count, and disagreeing format chunks exiting with bad input. The writer side probably needs a look for fractional AIFF rates on output too.